The Duplicate Disc dialog identifies its controls by bare numbers such as 1076, 1001 and 1451. These appear in the tooltip table, in Build(), in Duplicate() and in the tests, and a reader can't tell which control a number means. Nothing ties them together, so a typo or a change to one copy fails silently. The dialog and its tests should refer to each control by a readable name from the shared resource definitions, and behave exactly as before. The dialog also has to keep compiling now that the main view header no longer pulls in system sounds for it.

Today CDuplicateDisc hardcodes its control ids in three places. The kTips table pairs 1076, 1077, 1074, 1075, 1000, 1051, 1002 and 1001 with tooltip texts. Build() passes the same numbers to add() for the read and write drive combos, the two speed combos, the "Select Temp Folder" button, the folder label, the "Note:" label (1451), and the Start and Test buttons. Duplicate() disables and re-enables 1001 and 1002 around copier_.Duplicate(test). Each number has to match by hand across these places. The tests in the dialog test file repeat 1001 and 1002 to click Start and check that both buttons come back enabled. A number like 1000 means "choose folder" here and the add button in the main view tests, so reading it tells you nothing.

I want named constants in resources/resource.h, next to the ones the write dialog and main view are moving to, such as IDC_WRITE_TEST_CD and IDC_ADD. For this dialog that means IDC_DUPLICATE_READ_DRIVE, IDC_DUPLICATE_WRITE_DRIVE, IDC_DUPLICATE_READ_SPEED, IDC_DUPLICATE_WRITE_SPEED, IDC_DUPLICATE_CHOOSE_FOLDER, IDC_DUPLICATE_FOLDER, IDC_DUPLICATE_NOTE, IDC_DUPLICATE_START and IDC_DUPLICATE_TEST. I'll define them if they don't exist yet. A local enum in the dialog's source would also remove the magic numbers, but the tests also need them. They should share one header with the other dialogs' ids, so the project keeps a single place for control ids.

The values need care. Control() and the tooltip lookup go through the id map that add() fills, so every use has to move to the names at once, and the names must stay distinct within the dialog. The safest choice is to keep the old numbers, 1076 for the read drive, 1001 for Start and so on. That way anything I haven't found that still uses a literal keeps working. The close button stays at 1 in both the tip table and Build(). That reads as the standard dialog-close id, and I'm leaving it alone rather than inventing a name for it.

There is a second, forced change. The main view header TabPlaylist.h is being slimmed down and no longer includes library/SystemSound.h. This dialog includes that header, and it probably relies on the system-sound calls for its refusal beeps, for example in RefuseWhileCopying. So it needs to include library/SystemSound.h directly, alongside the new resources/resource.h include. The test files that count sounds with SystemSoundCount need the same direct include. Other users of TabPlaylist.h probably need checking for the same missing include.

Edge cases are few, since nothing about behaviour should change. The loops in Duplicate() still disable Start and Test before the copy and restore them after. The tooltips still attach to the same widgets. The layout positions and texts are unchanged. The one real risk is a mismatch, for example a tip keyed to IDC_DUPLICATE_TEST while the button was registered under another name. Using the same names in both places guards against that.

The existing test TheDuplicateDialogAsksAboutAKeptImage should use the names as well. It clicks IDC_DUPLICATE_START, expects exactly one yes/no/cancel question box about the kept image, and expects no copies to be made. It then checks that IDC_DUPLICATE_START and IDC_DUPLICATE_TEST are both enabled again. That pins down the re-enabling in Duplicate() under the new ids. If the ids were mismatched, Control() would likely return nothing and the test would fail loudly. The write dialog tests get the same renaming, so the whole disc-dialog suite stops depending on literal numbers.